The verify command only understands PAK and ZIP archives. A WAD2 or WAD3 file such as gfx.wad is not checked as a WAD at all. The rest of the tool is learning to open WADs as archives, so verify should handle them too. For a WAD it should report whether the directory runs past the end of the file, and whether any lump lies outside the file or overlaps the header, the directory or another lump. It should also report names that appear twice, including names that differ only in letter case, since the engine takes the first. It should count unused bytes as it does for the other formats. PAK name rules must not be applied to lump names.

Today VerifyPak reads the first four bytes. If they form a ZIP signature it runs VerifyZip and finishes; anything else falls through to the PAK path. A WAD therefore lands on the PAK checks, which would misread its header. Now that the reader side dispatches WAD signatures to ReadWadIndex and gives them a WAD2 or WAD3 layout, verify has to make the same choice. Otherwise a file that lists and extracts fine would verify as broken.

I'll add a VerifyWad next to VerifyZip and widen the signature test so that ZIP or WAD both take the early-return branch that calls problems.Finish. VerifyWad reads the index through ReadWadIndex rather than parsing the header again, so both commands see one view of the directory. If index.Complete is false, I raise an archive-level problem that gives the number of lumps read whole.

For names, I reuse the two TNameTable instances the other paths use, one exact and one case-folded. An exact repeat is reported as pkDuplicate and a case-only match as pkCaseOnly; either way the message says the engine uses the first. I check folded only when exact finds nothing, so one collision is not reported twice. I deliberately skip the PAK name rules (length, characters, paths). Lump names are upper case by custom and have no path structure, so those rules would only produce noise. Span checking goes through CheckSpans with a THeaderFacts built from PakLayoutOf(index.Kind), the stream size, index.DirOffset and a directory length of entry count times kWadDirEntryBytes. Its result becomes report.Unused. I should still confirm that CheckSpans treats the WAD header size correctly through the layout.

Tests should build small WADs, probably with LoneLumpWad. A clean single-lump WAD2 and WAD3 should produce no problems. A directory offset or count that runs past the end should be reported as incomplete. A lump overlapping the directory should be flagged, two lumps with the same name should give a duplicate, and names like "Foo" and "FOO" should give a case-only problem. The entry count and unused bytes should also be checked.